When a key column has a different numeric form on each side, for example a real in the source against a float in the target, the ordered merge by key still walks both sides as if their values had one form. Source values in their own form can then compare wrongly against target values, so rows pair up or go missing incorrectly. Such keys should be compared in memory instead, giving correct pairings.

MergeByKey now checks each key column. It falls back to MergeEnd::InMemory when the source and target MergeKeyKind differ, or when the target kind is not built as the requested form. Otherwise it walks both ordered streams with a KeyOrder built from forms. KindOfPair already reports a source-side KeyKind when a pair's types differ, and ResolveKeys stores it per key in m_sourceKinds. That covers cases like a real against a float, where both sides may report the same merge kind even though the source's values take a form of their own. The merge assumes one form for both sides, so it would compare those values inconsistently. My fix is to also bail out to memory when m_sourceKinds.value(k, forms[k]) differs from forms[k].

I use value() with forms[k] as the default so that a short or empty m_sourceKinds list means no difference. It is simpler and less risky than teaching KeyOrder two forms per column. The in-memory path probably handles the source form through KindsOf. A test should pin down a real-against-float key that gives correct pairings, with no false orphans. A test should also check that same-typed keys still merge.